Reading a PGN file fails today when the input is a pipe, a FIFO from process substitution, or "-" for standard input. Such inputs can be read only once. I want them accepted, still bounded by the size limit, while folders and other unfit inputs are still refused with a clear message.

Right now ReadPgnGames calls CheckReadable, which stats and opens the path and then closes it. After that, pgn-extract runs twice on the same path. A pipe or standard input has nothing left for the second run, and there is no size limit on what comes in. The header offers OpenInputFile and ReadInputFile, and these are for regular files. So I am declaring ReadInputOnce. It accepts regular files, FIFOs, terminals and "-". It refuses folders, sockets and block devices, and it reads until one byte past the limit, which refuses the input.

The PGN side then reads the text once, puts it in a memfd, and hands pgn-extract a /dev/fd name for both runs. The read loop moves out of ReadInputFile into a shared helper. The test should pin down several cases. A regular file and a FIFO with a writer are both read. A symlink to /dev/zero is refused at the limit with the "larger than" message. A folder gets "is a folder, not a file or a pipe". A missing path returns false with `instead` left empty. The comment warns that opening a FIFO waits for its writer.